Velomar on Linux only runs as a headless service today. Running plain `velomar`, or `velomar --window`, on a desktop should open the tray icon and panel. The check for a usable display has to be reliable. A stale DISPLAY or WAYLAND_DISPLAY value, such as one left over in an SSH session, must not make the app try to open windows and fail.

The current display check in main treats a non-empty DISPLAY or WAYLAND_DISPLAY as proof that a display exists. That was harmless while the app only built a QCoreApplication. Now plain `velomar` or `--window` will build a QApplication for the tray, and a QApplication started against an X server that does not answer aborts. So the check has to really probe before either application object exists. I am putting it in the Host platform layer as hasGraphicalDisplay, next to enableTcpKeepAlive. The non-Linux variant returns false, and the header comment says what counts as a display.

For X, I open a connection with xcb_connect on the default display and accept it only if xcb_connection_has_error reports no error. I disconnect afterwards in every case, because xcb_connect can hand back a connection object that is in an error state. xcb is used instead of Qt because no QGuiApplication exists at this point. For Wayland, opening a client connection is heavier, so checking that the socket exists is enough. The socket path is WAYLAND_DISPLAY as given when it is absolute, and otherwise that name under XDG_RUNTIME_DIR. The build probably needs to link xcb, which is still to check. Tests should cover: unset variables give false, a dead DISPLAY value falls through to the Wayland check, and both absolute and relative Wayland paths are resolved.